When the GUI test session advances simulated time, each component timer should fire at its own interval. The button spring ticks every 16 ms and the editor ticks at 24 Hz. Nothing currently checks that a short advance runs only the faster timer. Without that check, animation tests can pass even when their timing in the simulated clock is wrong.

The session lets a test move the mouse and call advanceMs, and it reports nowMs. The existing hover test only checks that the spring settles to scale 1.0 eventually. That would still pass if every timer fired on every step, or if all timers shared a single period. I want a test that separates the two rates. The editor's constructor already runs one tick, so I record the background clock first and use it as the baseline. The spring's 16 ms timer starts when the pointer moves onto soloButton. After advancing 33 ms, the spring has ticked at 16 and 32 ms. The editor's period of 1/24 s, about 41.7 ms, has not yet elapsed, so the background clock must be unchanged.

At that point the spring scale should match the overshoot curve after two ticks, about 1.0304. I allow a small tolerance because the value is a float computed from the curve. Advancing a further 9 ms brings the session to 42 ms. By then exactly one editor tick should have landed, adding 1/24 to the clock, and nowMs should read 42.0 exactly. I compare the clock with EXPECT_DOUBLE_EQ because both sides come from the same 1/24 step. The lifecycle tests now call editorBeingDeleted before each editor goes away, as a host wrapper would. Whether the session's timer bookkeeping depends on that still needs a look.